A member of a dispatcher group currently has no reliable way to tell how many other members are really still there. A member that was killed without leaving keeps its directory entry, so counting entries overcounts. We need a count of the other members that treats a member as present only while its first queue block still exists and is usable. A member that left, was killed, or has a spoilt first block should not count. The bootstrapper relies on this to decide whether another member could still let it go, and so whether to stay held or start again.

Right now the SpoiltFirstBlock cases only check that a member whose first block is corrupted gets skipped, so a send to the group still reaches the others. They never check whether that member is still counted as present. The launcher tests now expect the bootstrapper to stay held on NT while a group member could still let go, and to end at once when setup is already running. Both depend on the dispatcher having a trustworthy answer to "is anyone else here?". Counting directory entries is not enough, because a killed process leaves its entry behind while its block goes away with the process.

I want one rule for "gone": a member whose first block is missing or fails the same checks that already make a spoilt block be skipped. Using the rule the send path already relies on means the count and delivery cannot disagree. Checking process ids or handles would be a second rule that could drift from the first. The test member process must be able to report this count through its status answer. That probably needs a look in the member program and in the dispatcher itself.

For the tests, I extend the spoilt case. I read the victim's queue before spoiling it, then expect the sender to see one other member before the spoil and none after. A new test covers the life cycle: a lone watcher sees zero. After two more members join it sees two, then one after one is killed, then zero after the other quits. Asserting that each joiner's queue is positive before counting makes sure both are in the directory first, so the count does not race their startup.